When a served file changes on disk, a client that accepts gzip can still be sent the gzip form that was compressed from the old contents. After a clip changes, every client should get its current bytes, whether the reply is compressed or not.

The file server keeps a gzip form of each file, such as chord.raw, and sends it when the request says Accept-Encoding: gzip. The existing test only checks that such a reply carries content-encoding gzip and is smaller than the raw file. Nothing checks that the kept gzip still matches the file. The server probably builds the compressed copy once and reuses it with no regard to later writes, so an edited clip keeps going out in its old form. I would tie the kept copy to the file's state on disk, probably its modification time and size, and compress again when either differs. That is cheaper than compressing on every request, and unlike dropping compression for files that might change, it keeps the size saving.

The test flips one bit at offset 1000 and does not change the length, so a check on size alone would pass it. It also sleeps 20 ms before the write so the modification time can move on clocks finer than 20 ms. The test then fetches the clip again with gzip. It gunzips the body if content-encoding is gzip and requires the result to equal the changed bytes. Checking it either way leaves the server free to send the raw bytes instead of compressing again. The test needs a gunzip helper, and it probably needs the thread and chrono headers.